Recordset files come from outside the program, through rule and report exports and update packages. Reading one today has no limit on how much work it takes. A crafted or damaged file can declare huge columns, rows or values and tie the program up. Reading should be bounded, and an oversized file should be refused with an error that names it. An import should also be able to learn how many rows a file would write before any of it is read.

Today RecordsetFile::read takes only a path and reads every column, row and value the file declares. It throws DbError only when the file is unwritable, unreadable, not a recordset, of a newer version or cut short. Nothing caps the total cost, and a text's or blob's declared length is trusted as it is read. I will give read an optional WorkBudget pointer. Columns, rows and values count against it, and each text's or blob's declared length is checked before the read. When no budget is passed the file gets one of its own. A file that would cost more throws, naming the file.

I will also add declaredRows, which reads the head and the columns but not the rows and returns -1 for a non-recordset. That lets CJRuleStore::importArchive count the rows it would write before reading either file. DataSet::loadFromFile passes its budget through. Tests should cover refusal of oversized or deliberately bad files, a normal read still succeeding, and the -1 case.